The Driver struct holds the polling thread's request/answer buffer, the accepted answer's length, the kept answer copy, the last totals and a set of per-slave counters (failures, resets, idle, version pacing) as loose public members. Code everywhere, tests included, pokes these arrays and atomics directly. This makes the polling state hard to reason about and easy to corrupt, for example by writing a length that does not match the buffer. Group that state behind one owner with named operations, keeping the driver's observable behaviour and log output unchanged.

Right now AnalisaRxQevSlave zeroes CONTA_FALHA, NUM_CONTA_RESET and CONTA_RESET for the slave by hand. It reads the answer through Driver::RespostaLida and Driver::TextoResposta, which wrap BUF_MSG and TAM_RESPOSTA. It paces the version log with CONTA_MOSTRA_VERSAO. The logic fires when the counter is 0 or 3600, resets it to 1, and increments it after the branch on every no-event answer. Other functions also use BUF_MSG directly: the senders, the receiver and the deferral path. Tests do the same, memcpy-ing bodies into BUF_MSG and setting TAM_RESPOSTA themselves. Nothing ties these fields together, so every caller has to keep them consistent.

I want one member, an EstadoPolling named polling, to own the buffer, the answer length, the copy, ULTIMO_TOTAL, TIPO_MSG_ABAST, the version counter and the per-slave arrays. Driver then asks it for things. SlaveRespondeu clears the three counters. RespostaLida and TextoResposta move over from Driver. ContaMostraVersao folds the check, reset and increment into one call. I could keep the fields on Driver and only add helpers, but then tests and callers would still write raw arrays. Moving the state is what actually closes that gap.

The version pacing has to stay exact. The test expects the counter at 2 after the first answer and 3599 after 3597 more, with lines again on the 3600th. So ContaMostraVersao must increment on every call, whether it logs or not. The reset test must still see the three counters at zero after any answer code. Tests now load answers through CarregaResposta, so that function should set the length to the body plus its terminator, the way the old test helper did.